When a session starts with a font family the user chose earlier, "Restore defaults" should bring the interface back to the platform's own interface font. It should not bring back the family the session started with. Nothing checks this today, so a start-up that treats the stored family as the default would go unnoticed. I want a test that runs the real start-up path, with and without a stored family, and confirms the family reported at start and the family restored and applied afterwards. The platform's family must not be hard-coded, because it differs between machines.

The start-up tests already run the real application binary on the offscreen platform. They use an environment made by isolatedEnvironment, which points XDG_CONFIG_HOME into a temporary home, and they check two things: that the application keeps running, and that a broken root document ends with -1. Nothing covers fonts. The risk I want to pin down is in the order of start-up. If the default family is captured after the stored setting has been applied, "Restore defaults" quietly returns to the user's family. Whether the application code does this today still needs a look. The test should fail if it ever does.

The font is settled during start-up, so an in-process test would not see the same sequence. I'll run a separate probe executable, taken from KORVEL_STARTUP_PROBE, on a small QML document from the test data, RestoreDefaultsProbe.qml. The probe logs three "name=value" lines: stored, restored and applied. I merge its channels and collect those three names with a regular expression. If fewer than three turn up, I print the whole output so a failure explains itself. A probe that does not finish within 30 seconds gives a warning and an empty map, so the comparisons fail instead of hanging.

I can't hard-code the platform family, because it varies by system and by font configuration. I'll learn it in initTestCase from a fresh start with an empty home: whatever the probe reports as stored is the platform's family. That value must not be empty, and it must differ from the made-up family I plant, or the second case would prove nothing. Qt runs initTestCase first wherever it sits in the class, so m_platformFamily is ready before the data-driven test.

The test itself has two rows. With nothing stored, all three values must equal the platform family. With "Stored Family Xyz" written to app/fontFamily in the INI file under the temporary home's .config/Korvel/KorvelSerialAssistant.conf, stored must be that family, while restored and applied must still be the platform family. "Applied" matters apart from "restored": a setting can read back correctly while the font actually in use stays the old one. I check the QSettings status after sync so that a write failure is not mistaken for a font bug. The file path and key have to match what the application reads under the isolated XDG_CONFIG_HOME. If they drift apart, the stored row would pass for the wrong reason; the stored comparison catches that.

Beyond this file, the probe binary and the probe document must exist and be wired into the build through the two environment variables. The start-up code that decides the default family may also need fixing if it picks up the stored value. The new includes cover QDir, QRegularExpression and QSettings.